Today a headless run yields only a transcript. The code-method inputs and the project info travel beside it as separate arguments to every report writer, and each caller reassembles boxes, run, project and code-method request. That makes it easy to pair a report with the wrong inputs. The wanted outcome: a run carries everything its report needs, so the report and the output writers take a single result plus only the caller's own choices.

In the desktop report path, writeReport calls runHeadless with just the boxes. It then hands reportOf the boxes again, the Transcript, the file, input.project and a CodeMethodRequest built from input.codeMethod and askedForCodeMethod. The CLI does the same when it builds FileOutcome and calls writeRun, and the web view and report tests do it too. Each caller stitches those pieces together by hand. Code-method results are even recomputed elsewhere through computeCodeMethod and codeMethodView. I want runHeadless to take the boxes, the code-method inputs and the project together and return a Calculation that holds them alongside the rows, records and code-method view. reportOf then shrinks to the calculation, the file and a bool for whether the code method was asked for. I could keep Transcript and widen only the report's source, but then the inputs would still travel separately. Here the include moves to the calculation header, and the call passes the boxes, codeMethod and project as a brace-initialised tuple.

The refused check on run.refused stays as it is, as does the error path. Tests should pin these down: section 七 still appears with code-method inputs, and also when asked for without them; the project fields still reach the report; and the totals match runHeadless.